On a dark desktop theme the login window is hard to read. Its background is always a fixed pale blue sky, and the "用户名：" label and the other captions are drawn in a fixed dark navy, whatever the desktop's colours. The rest of the window follows the system palette, so the result clashes and the text loses contrast. The login background should take its colours from the window's palette: light on a light desktop, dark on a dark one, with the text in the palette's own text colour. Separately, glyphs should also be available as images drawn without a display, so that files can be produced at build time.

Right now loginBackground paints a vertical gradient between two hard-coded light blues, scatters a few coins in the lower left, and draws the field captions in a hard-coded dark colour. None of that depends on the desktop theme. On a dark palette, the text widgets placed over this picture probably use a light WindowText colour, which ends up drawn on pale blue. The cause is the fixed colours, not the layout.

I'll have the function take the caller's QPalette. The gradient becomes the Window colour blended toward Highlight, with a small share at the top (0.12) and a larger one at the bottom (0.35). That keeps the sky feel on a light desktop and stays dark on a dark one. A hand-picked pair of alternative blues chosen by a light or dark test would be simpler, but it would still ignore accent colours. The captions switch to the palette's WindowText. The coins keep their own drawing. The declaration in the header and every caller of loginBackground need the new argument; the login window should pass its own palette(). It may also need to regenerate the picture when the palette changes, which I still have to check.

Separately, I'll add an image() counterpart to pixmap(). It paints into a transparent ARGB32 premultiplied QImage scaled from the 100-unit glyph space, so build-time tools can render glyphs without a display. Tests should pin down three things: the top pixel of the background equals the blend at 0.12 for a known palette, a dark palette yields a dark gradient, and image() returns a transparent-cornered image of the requested size.